The smime tool's failure messages often mislead or say too little. A verify or decrypt that fails on malformed input exits with status 1, as though the signature were bad or the message were not for us. It should exit with status 2. Messages with bare LF line ends fail with no hint about the cause. A login without any password does not say that no password was given. An encrypt failure names recipients by position instead of by the file given. "describe" echoes raw binary and can print very long header blocks. Each of these should be a clear one-line cause, with exit statuses that scripts can rely on.

Today `verifyMessage` treats every `SMIME_PROVIDER_FAILED` as a refusal. That means "not verified", `kExitRefused`, and a signer name attached. `decryptMessage` does the same for decryption. So a PKCS#7 blob that does not parse looks like a forged signature. The exit-status contract is meant to be that status 1 belongs to genuine messages that still fail, and everything else about the input is status 2. To honour it I have to look at the minor code and not only the major status. I'll put small predicates in the anonymous namespace. For signatures, `refusesSignature` accepts `KIVO_R_SIGNATURE_INVALID`, `KIVO_R_SIGNER_NOT_TRUSTED` and `KIVO_R_CERTIFICATE_EXPIRED`. For decryption, `refusesDecryption` accepts `KIVO_R_NOT_A_RECIPIENT` and `KIVO_R_DECRYPTION_FAILED`. Any other provider failure drops through to the existing `kExitUsage` path. I prefer this allow-list to a deny-list of "malformed" codes: a new library reason then defaults to usage instead of silently claiming a refusal.

On that usage path I want a hint for the most common real cause. The library reads headers only when they end in CR LF. Text from Unix tools ends in bare LF, and then nothing parses. I'll check the first newline. If it sits at position 0, or the byte before it is not '\r', I append "(its lines end in bare LF: try --crlf)". Checking only the first line keeps this cheap, and a mixed file is rare enough. It only runs after a failure anyway.

In `login`, a wrong-password result when `identity.password` is empty almost always means the user forgot to supply one. I'll match `SMIME_PROVIDER_FAILED` with `KIVO_R_WRONG_PASSWORD` and an empty password, and then name the three ways to give one: -p, --pass-file and SMIME_PASSWORD. A non-empty wrong password keeps the plain message.

For encryption, the per-recipient statuses are reported by index. The request should carry the names the user typed, so the message can quote the file path. I'll fall back to "recipient N" when `request.names` is shorter than the status list. That matters because the demo builds requests itself and now has to pass names such as "alice.pem" and "bob.pem", and other callers may pass none.

`describeMessage` dumps `headerLines` unfiltered. Fed something that is not MIME, it can print an enormous block and raw control bytes. I'll cap the output at 30 lines of 400 characters each. While collecting, the loop may run one line past the cap, and that extra line is then replaced with "...". Each line also goes through a `printable` filter: tab becomes space, and other control or non-ASCII bytes become '?'. There is one edge case to fix on the way. A continuation line made only of whitespace used to call `substr(npos)`, which throws. Now I skip it. A line that starts with whitespace when no header came before it is simply pushed. `std::min` needs `<algorithm>`.

Tests should pin down each case, with its exit status and message. Malformed signed-data passed to verify must give 2 and "the PKCS#7 data is malformed", and malformed enveloped-data passed to decrypt must do the same. An LF-converted signed file must give 2 with the --crlf hint. Signing with no password must show the hint text. A non-certificate recipient must be quoted by path. The existing refusal cases must keep returning 1.